Several unit and window tests compare against Czech text typed straight into the test source, such as names, office titles, captions and messages. The source files are UTF-8. The program and its data files work in Windows-1250. As a result, these literals do not hold the bytes the code produces or reads, so the tests either fail or check the wrong thing. Each of these tests should state its expectations as the Windows-1250 bytes the program really handles, while the source stays readable Czech text. Where tests need raw single-byte escapes, those escapes must keep working unchanged.

In this ELDP test file, GetAttrValue and IniEldp are checked against accented text: "Čížková", "  Dlouhá  ", "Novák", " Nováková " and the long "Okresní správa sociálního zabezpečení". The compiler stores these as UTF-8. The code under test works on single-byte Windows-1250. The shipped novak.txt is probably Windows-1250 on disk, so comparing record.surname with a UTF-8 " Nováková " cannot match. The GetAttrValue case test has a second problem. Its comment says Czech letters before the key are upper-cased and the value is taken from the original text at the same position. With multibyte UTF-8 input, that test exercises byte-wise case mapping on the wrong bytes instead of the real Windows-1250 upper-casing. The file written with WriteBytes in the IniEldp joining test also lands on disk as UTF-8, which is not what a real data file looks like.

I will fix this with a user-defined literal in a shared header, common/cp1250_literal.h. It turns a UTF-8 source literal into a Windows-1250 std::string at the point of use. Every accented literal in these tests gets the suffix: inputs, expected values, and the bytes handed to WriteBytes. The other options are worse. Hand-written "\xE1" escapes make the tests unreadable. Converting text inside each assertion spreads conversion calls everywhere. Saving the sources as Windows-1250 fights the rest of the toolchain. The same header is needed across the edit, bank, job-file, ELDP output and window tests, so one include per test file keeps the fix uniform. This file already sits inside namespace zerkon, so the include alone is enough. Test code outside that namespace, such as the bank window harness, will need a using-declaration for the operator.

There are a few edge cases. Adjacent string literals are concatenated before the suffix applies, and a literal without a suffix may join one that has it. So the two-line WriteBytes argument and the similar template text work with the suffix on each piece. ASCII escapes like \r\n and \" pass through the conversion unchanged. Raw byte escapes such as "\xA0" must not go through a UTF-8 decoder, because a lone 0xA0 is not valid UTF-8. Where a test mixes a raw byte with Czech text, as NoBreakToSpace does, I build a std::string from the raw part and append the converted part separately. Pure-ASCII literals such as "Ing." or "2009" stay as they are. Wide window-text checks pass the converted narrow string into the existing W helper.

After this, the tests should pin down several things. GetAttrValue must return the Windows-1250 value unchanged after matching a key in a different case, with upper-cased Czech letters earlier in the line. IniEldp must load accented surnames and the over-long office name byte for byte from a Windows-1250 file. The missing-file test should still start from the real " Nováková " loaded out of novak.txt.